Picture controls on option pages do not show their layered option picture when the window repaints. Sliders already draw themselves on WM_PAINT, but a picture control falls through to default handling, so its image is missing or stale after the page is shown, covered or invalidated. Picture controls should paint their option picture on every repaint, clipped correctly against overlapping sibling controls.

Today HandleMessage routes WM_PAINT only for kTypeSlider, to PaintSlider. Every other type, kTypePicture included, breaks out of the switch, so nothing draws the picture onto the control's own surface. The picture drawing routine, DrawOptionPicture, is probably declared in the preview header, so I need to include it. It appears to take its target DC from Engine(context).paintDc and not from a parameter, since the call I plan passes nullptr for its last two arguments. I will confirm that against its definition.

I'll follow the slider path. I add a PaintPicture handler that calls BeginPaint and ExcludeUpperSiblings so overlapping controls above it are not painted over. It sets paintDc, calls DrawOptionPicture, then clears paintDc before EndPaint so no stale DC stays behind after the paint. It returns 0 because the message is handled. I still need to check how DrawOptionPicture behaves when it gets a null DC or null extra arguments, and whether EraseBackground already fills the picture area so there is no flicker. A test should check that a picture control draws its image after it is invalidated, and that paintDc is null once painting is done.